Closing a multiplexed stream can lose its FIN. Today the FIN write is bounded by the session's open_close_timeout. If the send queue is backed up, for example when thousands of streams close at once, the FIN may never be sent, and the far end keeps that stream open for good. CloseStream should still wait only a bounded time and report a time-out. The FIN itself should always go out when its turn comes, and the stream should be forgotten only once it has been written.

Today CloseStream and the task that Close spawns both call finishClose. That calls writeFrame for the FIN with a deadline of now plus open_close_timeout and then calls streamClosed whatever the outcome. The send queue's Push comment makes the consequence clear: on expiry the frame is not sent. So a slow transport silently drops FINs. I want the FIN written with no deadline. The caller's wait and the frame's fate should be decoupled.

My plan is to replace finishClose with sendFin. Unless the session is already closed, it spawns the session task that writes the FIN with std::nullopt, and it returns a shared FinOutcome holding a written Signal and a status. Close just calls it and drops the result. CloseStream subscribes to written and waits until the session's RealExpiry of the timeout. It returns MuxTimeout() if the FIN still has not gone out, and otherwise the recorded status. I could have kept writeFrame's deadline and retried, but that just moves the problem. streamClosed now runs only after the write, so the stream's id stays registered until then.

There are edge cases. If the session is already closed, no frame leaves and its tasks may be stopping, so sendFin must set ClosedPipe, call streamClosed and set written synchronously rather than spawning. Since the stream now lingers after close, pushBytes has to report whether it kept the data, returning false for a closed stream so the reader can handle dropped bytes. Readers also no longer subscribe to the session's failure signals, so I need a wake() that the session calls on reception failure. Tests with a gated transport should check these things. CloseStream should time out while the FIN still arrives after the transport reopens. Each FIN id should appear exactly once. Many simultaneous closes should leave waiting senders drained.